Only the project-file loader recognises a settings file whose last line was cut short and throws away the half line. The options files are read and saved without that check, so a truncated value can be loaded or saved back as if it were real. The same rule should apply to both kinds of file, and it needs a test.

LoadProjectFile works out for itself where the last line break is, with find_last_of on CR or LF. It erases everything after that break and flags the text as cut when what it erased holds more than spaces and tabs. The options-file reading and saving needs the same rule, and copying those four lines would let the two drift apart. So I am moving the logic into one function, IniText_DropCutLine, declared next to the other MemIniFile text helpers. It takes the text by reference, trims it in place and returns whether the cut part held anything beyond blanks. LoadProjectFile then only calls it and keeps its short comment about page names.

The edge cases come from the rule itself. Text with no break at all becomes empty, and it counts as cut unless it was empty or blank. Trailing blanks are dropped without counting as a cut. A lone CR counts as a break, so "k=v\r" is kept whole. LF-only and CR-only files behave the same as CRLF ones. The test should check both the returned flag and the text that is left for each of these cases.